The command-line tests are split into many tiny cases. Several of them only make sense together: parsing a full `run` line and parsing a bare `run`; the values of the small commands and how help is found; asking questions on dialogs and printing messages. Reading them means jumping between near-duplicate setups. I want these tests grouped into fewer cases, each telling one story from start to finish. Every check they make today must still be made, and failures must still say clearly what went wrong. The command-line code itself should not change.

Right now the parser tests sit in many small TEST cases. RunTakesSelectionPlacementAndCache checks a full `run --only u,UNR,utx --to-tree /packs --cache /c` line. A separate OptionsNotGivenStayUnset checks that a bare `run` leaves selectAll, target and the rest unset. ValuesOfTheSmallCommands and HelpWinsWhereverItStands are also separate, and so are the two TerminalDialogs cases. Each pair is really the positive and negative side of one behaviour, so I plan to join them. The command-line tests in the other file are being regrouped the same way.

For the parser, the `run` test becomes RunTakesSelectionPlacementAndCacheAndLeavesTheRestUnset. After the full-line checks I reassign the same ParseResult with `r = parse({"run"})` and keep the original unset checks under a short comment. Reassigning a fresh result drops everything the first parse set, so nothing carries over. The help checks move to the end of ValuesOfTheSmallCommandsAndHelp under a comment. They parse their own inputs, so their order among the other checks does not matter.

There are five separate EXPECT lines for onlyU, onlyUAX, onlyUMX, onlyUNR and onlyUTX. I will replace them with one EXPECT_EQ comparing a vector of bools against {true, false, false, true, true}, ordered U, UAX, UMX, UNR, UTX. If it fails, gtest prints both vectors, so the whole selection is visible at once rather than one flag at a time. I considered keeping the five lines, but the single comparison reads as "this is the selection" and checks exactly the same thing. The order must be written carefully: U, UNR and UTX are true, UAX and UMX false.

In BadArgumentsAreRefusedWithAReason the loop keeps a ParseResult only to call ok() on it. I will call `parseArguments(words).ok()` inline and keep the joined words as the failure message, so each bad line is still named. The list of bad inputs stays exactly the same, only laid out differently. The two checks that the error text names "zip" and "sweep" stay as they are.

The TerminalDialogs merge needs more care. The message part used to build its own ostringstream and an empty istringstream. In the merged test I reuse `err`, clear it with `err.str("")`, and build `d` on the existing `eof` stream. Clearing matters because the expected text is compared exactly: "Quorvel: Unreal Tournament not found.\n\nPlease click OK\n" with the CR-LF pairs turned into plain line ends. Anything left over from the question checks would break that comparison. Passing `eof` should be harmless, since message() presumably does not read input, but I will check that. messageCount on `d` should be 1, assuming the count belongs to each dialog object and not to a shared counter. That still needs a look. The earlier dialogs still hold a reference to `err`, but nothing is called on them after the clear.

Each renamed test should still pin down the same behaviour as before. A full `run` line sets the selection, the tree target, the target folder and the cache. A bare `run` leaves them all unset. All the listed bad lines are refused, and the reasons given for "u,zip" and "sweep" name the bad word. The purge-days value is read, and a folder starting with a hyphen is accepted. Help wins even next to an unknown option. Questions behave correctly with and without a terminal, and messages go to standard error with plain line ends. No check should be lost in the merge.